Durable acknowledgement currently waits for a sync of the storage root's whole file system before Success goes out. That is costly on a busy or shared disk, and one failing sync fails every caller waiting in that round. Durability should instead cover exactly what a filing changed: the object's file, the folder it landed in, the folder it was moved out of, and any folders it created. A failure should fail only the callers that needed the item that failed. Where the host could not see where an object went, or the file has vanished, a whole-file-system sync is still needed.

Today `DurableSync` is built from a single sync operation that takes nothing and returns one failure text. `waitUntilDurable(error)` groups every caller that arrives while a round is running into the next round, and all of them get that one answer. `forFileSystemsOf` wires this to a sync of the file systems of the given roots, falling back to the nearest existing ancestor when a root is missing. The tests follow that shape: `HeldSync` counts rounds and answers a scripted failure per round.

The problem is the granularity. The durability object has no idea what a filing touched, so all it can do is sync whole file systems, and any error fails the whole round. To narrow this, the interface has to carry where each object was filed: its file, the incoming folder it was renamed out of, and the folders it created. Each folder created with the object also needs its parent synced, because the new entry lives in the parent. I am making the operations two functions. One syncs a list of files and folders and returns one answer per item, in order, so a round can attribute each failure to the callers that needed that item. The other syncs whole file systems, for filings the host did not see. I keep the grouping itself, so a round still dedupes: several objects in the same series folder sync that folder once.

One subtlety is folders that another thread created but has not yet synced in its own round. If a second object files into them meanwhile, its Success would otherwise depend on a directory entry that is not known to be on disk. So creation is announced separately with `folderCreated`. Any later filing under such a folder syncs it, and its parent, until some round succeeds in syncing it. A folder whose sync failed stays unsettled and gets synced again the next time. A filing that was not seen triggers the whole-file-system sync once per round, however many unseen callers share that round.

The real operations also have edge cases. If the file was replaced or moved away before its round, opening it fails, and the store's file system is synced instead. A root that cannot be opened at all must fail, with its path in the error. The callers change with this: the association handler passes the location it got back from handing the file to the module, batch filing collects every location plus an "unseen" flag for its final sync, and the host's log line describes what is now synced. Those call sites will still need a look when I build.

The tests get a recorder in place of `HeldSync`. It logs each round's items as "file …" and "folder …" strings, plus "whole", optionally holds each round until the test releases it, and fails the items the test names. Comparisons use sorted lists, because order within a round is not part of the contract. The pinned cases are:
- a single filing syncs its file, its folder, the incoming folder, and each created folder with its parent;
- callers arriving mid-round share the next round, with every folder synced once in it;
- a failing file or folder fails only the callers that needed it, and only for that round;
- folders announced by another filing are synced until they settle, and stay unsettled after a failure;
- unseen filings cause exactly one whole-file-system sync, in their own round and not the one before.

The stress test keeps its check that every caller sees a round that began after its call. Its operation now returns one empty answer per item, and each thread files distinct paths. The real-disk test moves onto a scratch `TempDir` store. It checks a present file, a gone file, a root that was moved away, and an unopenable root whose path must appear in the error.